The game ignores its command line, so there is no way to choose how hard a game is when launching it, and no way to ask the program how to use it. Players should be able to set the difficulty at launch. They should also be able to change it on the opening screen, before the game first starts, by pressing a key that steps through the levels. Running the program with --help should print usage and quit, and a bad command line should get a short complaint and an error exit. In both cases no window should open. Playing again should keep the difficulty in use.

Right now main uses only argv. It starts SDL, lets runAsGameStarter decide whether this process only launches games, then opens the window and builds the scene. Difficulty is never chosen, so the world keeps whatever the scene gives it. On "play again", startNewGame(argv) relaunches with nothing that carries the chosen level forward. I want main to read the command line with readCommandLine(argc, argv) before anything else. Help and refusal have to be answered before SDL_Init, so a user asking for usage or making a typo never gets a window. Help goes to stdout and exits with HELP_EXIT_CODE. A refusal goes to stderr as "name: complaint" and exits with REFUSED_EXIT_CODE. For the name I take argv[0] after its last slash or backslash and drop a trailing ".exe". A null argv[0] falls back to "talmorak".

Once past those checks, the parsed difficulty goes to runAsGameStarter and then to setDifficulty on the built scene. At play-again, startNewGame gets the world's current difficulty rather than the launch one, because the player may have changed it with L. That key is handled in MainLoop, which holds only the world and the prepared monsters, not a Scene. So setDifficulty has to take the world and the monster array instead of a Scene, which is also why main now passes scene.world and scene.preparedMonsters. L should act only while world->openingScreen is set. restartWorld sets that flag, and togglePause clears it on the first unpause, since the flag is kept as "openingScreen && paused". The key is edge-triggered through difficultyKeyHeld, so holding it steps once.

I dereference line.difficulty whenever the action is not help or refuse. That relies on readCommandLine always filling it with a default, which still needs a check. Tests should pin down: name stripping with both separators and with ".exe" only at the end; help and refusal exit codes; L cycling back to the gentlest level after the standard; L doing nothing after the first P; and play-again carrying the difficulty.